The Word output builds its document by walking the output buffer row by row: it starts pages, writes letterheads, places diagrams, and types text rows while switching formats at control characters. That whole loop lives inside the Word module. Any other word processor backend has to keep its own copy of the same walk, and the copies drift apart in how they treat page breaks, row kinds and errors. The walk should exist once and be shared, with only the Word-specific actions left in the Word module. Word output must stay exactly as it is today.

Today the Word module owns two functions. zeilen_schreiben sets start_job and neue_seite and walks rows 1 to zeilen_im_puffer(). For each row it fills datenzeile, ausgabestring, kopfseite_beginnen and diagrammseite_beginnen. It starts a page when neue_seite is set, catching exceptions from seite_beginnen. Then it dispatches on kennzeichen: briefkopf, the two diagram kinds, text or non-text-file rows handed to textzeile, and seitenumbruch, which only sets neue_seite. It calls pumpen() after every row. textzeile gathers characters into teilstring. At each control character it types the gathered piece, then calls format_schalten with a guard that sets textverarb_ok to false. Finally it increments irefresh and types the rest plus cr, turning screen updating back on every 87th row.

None of that walk is specific to Word except the actual typing, switching and page calls. That is why it belongs in a shared place, and the new include of output/r_print_zeilen.h is where I want zeilen_schreiben to live. It will take a Lauf and a backend object. The backend is an interface, Textverarbeitung. Word implements seite_beginnen, briefkopf, diagramm, textstueck, schalten and zeilenende. I prefer this over passing a handful of function pointers, or over keeping a Word copy and parameterising it with flags. One object with named steps keeps each backend's side small and easy to read. seite_beginnen, briefkopf and diagramm forward to R_print functions, so I still need to check that those exist in that namespace with these signatures.

The hard part is keeping behaviour identical when responsibilities split. zeilenende uses irefresh % 87 but no longer increments it, so the shared loop has to do ++l.irefresh before calling zeilenende. Otherwise the refresh either never fires or fires on every row. zeilenende now returns false on an exception instead of setting textverarb_ok itself. The shared code must therefore fold that result into textverarb_ok and still go through fehler_in_textverarb, or the error path changes. schalten lets format_schalten throw, so the shared text loop has to keep the catch that logs and sets textverarb_ok to false. seite_beginnen keeps its own catch and returns the negated fehler_in_textverarb result, which matches the old handling. The loop must also keep resetting neue_seite after a page start, and keep calling pumpen() after every row. I need to decide whether pumpen is a shared concern or another backend step, since it is Word-specific.

Edge cases I want to carry over exactly: an empty teilstring before a control character is not typed. A row ending right after a control character still types cr with an empty rest. A seitenumbruch row only flags the next page and types nothing. Unknown kennzeichen values are ignored. Row numbering stays 1-based up to and including zeilen_im_puffer().

Other changes: word_ausgabe builds a Word object and calls zeilen_schreiben(l, word). The old local textzeile and zeilen_schreiben go away, so nothing else in the module should still reference them. I still need to check that. Any other backend should move onto the same loop, but that can follow separately.

A test should use a fake Textverarbeitung that records calls. It should pin down the order of calls for a buffer mixing text with control characters, a letterhead, both diagram kinds with the correct im_text flag, and a page break. It should check that seite_beginnen runs once at the start and once after each break. It should check that a false return or an exception in schalten stops the walk. It should check that irefresh counts text rows so that every 87th reaches zeilenende with a multiple of 87.